While the run thread waits on posted work that another thread is already doing, it stays idle even when urgent work, such as look-ahead decoding, is queued. The waiting thread should take on any queued work so that no time is wasted.

Today `TWorkerPool::Wait` helps only with work from `Later_`, taking the newest first. If `Later_` is empty it sleeps on `PostedDone_`, even when `Urgent_` holds work. `Post` also notifies `PostedDone_` only for work that is not urgent, so a new urgent post never wakes the waiter. The look-ahead posts its decodes as urgent, and those decodes are about to grow: own-size pictures will have their pieces encoded right after they decode, on the same worker. So an idle worker 0 during `Wait` costs more than before. My fix is to keep `Later_` as the first choice, fall back to `Urgent_` when `Later_` is empty, and still pop from the back, since the pool threads take from the front. `Post` should then notify on every post. The extra wakeups are harmless because the loop checks again.

`HelpOnce` covers only `Later_`, and its header comment says so. I would rather remove it than widen it as well. Its callers still need a look, and they should probably rely on `Wait` instead. The case where the waited task is itself urgent is already handled by the first `Unqueue` step. A test should hold one task busy on a thread and `Wait` for it with both queues filled. It should then check that worker 0 runs the non-urgent work first, then the urgent work, each newest first. Last, it should check that an urgent post made during the wait wakes the waiter.